The navigation file writer indents the orbit lines of a record by a blank count fixed per file when it is created. That count can disagree with how the record's epoch line is laid out, so value columns misalign and fixed-column readers misread them. Orbit lines should always line up with their own epoch line.

Today the writer keeps an FIndent string, defaulting to four blanks, and exposes it through GetIndent. Create and CreateFrom set it again, and CreateFrom drops it to three blanks only for version 2 GPS, GLONASS, SBAS and Galileo files. OrbitLine then prepends that one string to every broadcast orbit line. The alignment really follows from how each record's epoch line starts, which depends on the version and on how the satellite is written: a version 2 number versus a system letter. Choosing it once, up front, lets the orbit lines drift away from the epoch line whenever those branches differ.

So I am dropping the member and its getter, and passing the indent into OrbitLine from the place that writes the epoch line. That code knows the width it just used, so the two cannot diverge. Keeping the field and patching more cases in CreateFrom would still leave two places to keep in sync. Any callers of GetIndent still need a look. Tests should read values at fixed columns after the epoch line across versions and systems, version 2 Galileo and SBAS included.